When "Update the lists" fails, the user is told only that no newer list is available, whether the network was down, the server answered with an error, or the list could not be saved. The message should say in plain words why the list could not be fetched, so the user knows whether to retry, go online, or check their storage.

Today the download header exposes only a DownloadState and byte counts. A failed download is just kDownloadFailed, so the lists screen cannot tell an offline machine from an HTTP 503 or a write error. The transfer layer in platform/services.h now classifies failures as an HttpsFailure kind plus the last HTTP status. I want the download module to keep that pair once its worker decides the outcome, and to offer it through a small accessor that returns a struct of kind and status. A new state enum, or a log string, would be harder for a screen to word.

The accessor reports kHttpsFailureNone unless the state is failed. Archive unpacking already explains itself through zip_take_message, so the comment points there. The worker sets the failure before it publishes the final state, so a reader that sees "failed" reads a whole value. Two cases need their own kind. A 200 answer with a body cut short becomes Broken, and a rename or placement that fails becomes Write. The lists screen then maps each kind to a message, and a test checks that every kind, with statuses 0, 404 and 503, yields a full toast.